Several source files do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and brace placement on function definitions is inconsistent. The code should be brought into line with the formatter so it reads uniformly and later diffs stay free of incidental layout noise.

In ReadOptionsDialog, the declaration of length packs a ternary onto one line. It checks whether selected is below zero and otherwise calls SendMessageA with CB_GETLBTEXTLEN, and that runs one column past the limit the rest of the codebase keeps to. Other spots drift the same way: long call arguments, over-padded trailing comments, one-line function bodies that should be expanded, and opening braces left on the signature line. I want one consistent formatter pass, not hand edits. So I break length after the equals sign and indent the expression as a continuation, and I leave its logic exactly as it is.

Nothing here changes behaviour. The fallback to kFallbackFont when the index is negative, the length is negative, or the text would not fit in fontName has to stay identical. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.